Opening an element looks up its parent/tag pair in the tag table, and this happens for every element of every file loaded. The current ordered lookup compares tag texts at each level of a tree, so loading spends more time than it should. Element lookup should get cheaper, and the handlers matched must stay exactly the same.

Today m_open is a std::map keyed by parent and tag, ordered by KeyLess. KeyLess compares parents first and then tags. So findOpen does about log n string comparisons for each element. The table holds only a few dozen pairs, so a hash table fits better: one hash, then normally one equality test per key. I am replacing KeyLess with a transparent KeyHash and KeyEqual, so that string_view keys can still be looked up without building strings. KeyEqual compares tag before parent, since tags differ more often. Hashing the whole text would cost about as much as the comparisons I am trying to save. Instead KeyHash::hash mixes the low byte of each length with the first, middle and last characters of each string, then multiplies by a golden-ratio constant and folds the high bits down. An empty string has to give zero letters, because indexing an empty parent or tag would be out of range. The header needs unordered_map, and this file needs cstdint.

Collisions only cost speed, not correctness, because KeyEqual decides the match. A test should check that every registered pair is still found. It should also check that pairs sharing length and those three letters still resolve to different entries, and that an empty tag or parent hashes without fault.